The alpha-channel editing dialog ("Edición del Canal Alfa") offers six choices: fully transparent, fully opaque, invert, (R+G+B)/3, a chosen value, or removing the alpha channel to go from 32 to 24 bits. The operation catalog, however, describes only the "set to a value" case. The other choices live in hand-written dialog code. As a result, the command line and the generic workbench cannot offer what the dialog does in a single step. All six choices should be one catalogued operation on 32-bit images, with clear error results, and the dialog should be driven from that description.

Today `SetAlfa` carries the `kCmdAlpha` command and its `CCanalAlfaDlg` dialog facts, but it describes only a single byte parameter. `CCanalAlfaDlg` builds its own six radio buttons and an integer box. Its `Apply` switches on the chosen button: it calls `SetAlfa` with 0, 255 or the box's value, and reaches `AlphaOperation` (2 or 3) and `ChangeColorDepth` (3) by name through a local `Run` helper. So the catalog never sees what the dialog really does, and nothing outside the dialog can repeat it.

I'll describe the whole dialog as a new catalog operation. It takes a `what` parameter of kind Choice over 0..5, whose labels are exactly the dialog's texts, and a `value` parameter over 0..255. The value is enabled only when `what` is 4 and is edited with arrows only. I'll move the command entry with the undo label, timing label and dialog facts from `SetAlfa` to this operation. `SetAlfa` stays a plain catalog entry with its help topic. I prefer this to keeping the hand-written dialog calling three operations, because the declarative `EnabledWhen` and choice support lets the generic dialog reproduce the enable/disable behaviour without custom code.

The call checks the bit count first and returns 1 unless the image is 32 bits. It returns 2 for `what` outside 0..5 and 3 for `value` outside 0..255. `value` is range-checked even when the choice ignores it, which is harmless because the control holds it in range. Removing the channel maps any nonzero result from `ChangeColorDepth(3)` to 4, the "not enough memory" result. The other choices pass their operation's code straight through, so their errors still need to fit the declared results.

With this in place, `CCanalAlfaDlg` and its test go away. `Run` is no longer needed, because the fill dialog can return steps from `FindOperation` instead. A new test should check several things: each choice gives the same pixels as the direct `SetAlfa`/`AlphaOperation` call, and "remove" leaves a 24-bit image. A non-32-bit image should return 1, and out-of-range arguments should return 2 and 3. The value control should be enabled only for choice 4, and cancelling should leave the image and the undo history untouched.